The settings file is often edited by hand, and we rewrite it badly. Notepad saves it as UTF-16 with CR LF line ends, and after our next save it comes back as UTF-8 with LF only, which surprises the user and the other programs that keep sections in it. A file with CR-only line ends is read as one long line. If a named pipe stands where the file should be, the start hangs waiting for another program. A device or a huge stray file would be read with no end. Settings should be read, and written back, in the file's own encoding and line ends. A file that is not a plain settings file should be refused at once with a clear reason.

Right now `readLines` opens the path with `QFile` in text mode and treats a missing file as having no lines. It decodes everything with `decodeText`, so the reading side already copes with a byte order mark and with other editors' encodings. After that it splits only on '\n', drops a trailing empty piece and chops a '\r' off each line. `writeProfileString` then joins the lines with '\n', encodes them as UTF-8 and appends a final '\n'. Decoding is fine, but the file's form is thrown away. A UTF-16 or Windows-1252 file becomes UTF-8, CR LF becomes LF, and a file ending lines with a bare CR is never split at all. Opening also blocks on a FIFO, and `readAll` on a character device never ends.

I'll make the reader return a small description of how the file was written, alongside its lines. That means the encoding (UTF-16 LE or BE by their marks, UTF-8 with or without a mark, or Windows-1252 when the bytes aren't valid UTF-8) and the first line end it meets. Splitting becomes one pass that takes CR LF, LF or CR as a line end. A last line with no end is still kept. The writer joins with that line end and encodes back into the same form. Windows-1252 may not hold a character the user just set, so when `encodeCp1252` fails I fall back to UTF-8, which the reader decodes again anyway. A file with mixed line ends gets the first one it used throughout, and an empty or new file keeps LF and UTF-8. That matches today's output for plain files.

To refuse odd files I can't open through `QFile`, because opening a FIFO read-only blocks until a writer appears. So I use `::open` with `O_NONBLOCK | O_CLOEXEC`, then `fstat` the descriptor and refuse folders, pipes, devices and anything else that isn't a regular file. I also refuse files over a mebibyte, which is far beyond a settings file's few hundred bytes. I check the size again while reading in chunks, because the file can grow after `fstat`. Checking by path first and then opening would leave a gap in which the file could be swapped. Checking the open descriptor avoids that. `ENOENT` and `ENOTDIR` still mean "no file yet". Other errno values map to the old numbers: 70 for `EACCES`/`EPERM`, 57 for `EIO`, and 75 otherwise. Refusals report 75 with a sentence saying why. `EINTR` just retries the read.

Startup probably wants to tell the user why the file was passed over before it tries to read it. So I'll expose `profileFileRefusal(path)`, which stats the path and gives the same reason text, or empty when the file is fine or absent. Its callers in the settings code and the startup message still need a look. The save path keeps going through `saveWholeFile` and `fileErrorNumber`. Only the bytes handed to it change.

Both public functions now need a `ProfileForm` to pass through. The reader simply ignores it. Adding `QStringEncoder` and the POSIX headers is needed for the UTF-16 output and the raw descriptor work.

Tests should write the same settings as UTF-8 with LF, UTF-8 with a mark and CR LF, UTF-16 LE with CR LF, UTF-16 BE with CR, and Windows-1252 with CR LF and no final line end. Each should load, then save, and come back byte for byte in the same encoding and line ends, with the other program's section and its non-ASCII value kept. Another test should check that a FIFO in the file's place is refused at once, with one message box, and is left as a pipe afterwards. A folder in its place should still be reported as unreadable.